The same full test deal string is copied by hand into several test files, some as a bare deal and some wrapped in a PGN Deal tag line. It should live in one shared place so the copies cannot drift apart and new tests reuse the same deal.

Right now at least three test files each declare their own kDeal. One holds the bare "N:AK.K86..." string along with a comment giving each hand. Two others hold the same cards already wrapped as a [Deal "..."] line ending in a newline. A typo in any one copy would silently give that file a different deal. The shared testing_support header already holds helpers like TempFile, so the deal belongs there as an inline constexpr, with the per-hand comment moved next to it.

I considered a second constant for the tag form. But building the tag line from the bare string in an inline function keeps a single source of truth. The cost is that callers now get a std::string, not a constexpr pointer, so those two files change kDeal to const std::string. Uses of kDeal there probably still need a look, in case any of them rely on a const char*. The file using the bare form can simply alias kTestDeal. Existing tests should pass unchanged, since the text of both forms is identical to the old copies.